Today an account balance is always summed from every booking, which gets slow on large schools. The creation script is to gain kept balance sums, filled from the existing bookings and updated by a trigger. Existing schools should get them at opening. The schema manager has to report and create missing or inactive triggers. Derived objects must only be made while no other workstation has the school open, and the sums must never go out of step with the bookings.

The header declares missingTables and missingIndexes, and createMissing, which runs the creation script and makes only what is lacking: collations, tables, version stamps, descriptions and indexes. Triggers are not covered. The catalog does not read RDB$TRIGGERS, so a dropped or inactive KONTO_SALDO would never be noticed. I will add missingTriggers, and a trigger switched off counts as missing. The opening path wants tables, indexes and triggers together, so I am also adding missingObjects, which returns them in a SchemaGaps struct from one read of the system tables. That avoids three separate catalog queries inside the probing transaction.

The hard part is timing. A trigger made while another workstation is attached would not fire for statements that workstation prepared earlier, so the sums would drift. So derived tables outside the program's table list, and triggers, are made only when otherAttachments is zero. Program tables are still made regardless. The statements that fill the sums must run in one transaction with the trigger that follows them in the script. Otherwise bookings made between the two steps are lost.

Tests should pin down three things. First, an older school gets its sums filled, and each later change adds rows of its own. Second, with another connection attached, only VERLAGE is created, and the sums and trigger are left missing. Third, after the other connection detaches, the table, index and trigger arrive, and a further call to createMissing returns nothing.